When the installer runs passively with /restart naming a program that the installed package does not contain, the outcome is not pinned down. The install should stay in place and registered. Setup should exit with a distinct "restart failed" code and print a clear message saying what it tried to start and why that failed, so the updater can tell this case from a failed install.

The installer test already covers passive switches the way the updater writes them: /S /passive /dir plus /restart with the program to start again. It also checks how a leftover "pebblehorn-cmd.exe.new" is handled. What the tests do not cover is an install that succeeds where the program to restart is missing. The 1.0.2 installer (kNext) carries only the runner, so asking it to restart pebblehorn.exe has to fail after the files are written. The installer must not treat that as a failed install.

I want a test that pins down three things. The exit code is setup::kRestartFailed and not a general failure. The error output holds the line "Pebblehorn setup: starting <full path>: system error 2", using the full path under the install folder. The uninstall entry's DisplayVersion reads 1.0.2. I match err with find so other output around the line does not break the test. The installer code probably still needs a check that it reports the start failure this way after registering the entry.